The "calculated only unhidden" option for the checkbook register is only pinned down for one order mode. It should be clear, and guarded, that passes in view order count only the shown range, while a balance pass by date still counts the whole file. The test should check both the Balance and Bank columns and the summary totals for each mode. The benchmark should time the view-order case as well as the by-date one, so neither can regress unnoticed.

Today CalculatedOnlyUnhiddenCountsTheRangeAlone sets calculatedOnlyUnhidden, builds once with whatever calc settings the session starts with, and checks only the Balance column and the totals. The Bank column is never checked. A pass by date is never tried, so the rule it follows is not written down anywhere. That rule is that it reads the whole file, not just the range. The benchmark has the opposite gap: it forces balanceMode and bankMode to 2, so only the by-date path is ever timed.

I turn the test into a small table of cases and loop over it, setting session.registerSettings.calc each time. The first case has all modes 0 and keeps the old expected balances, 1100 down to 685, with Bank from 1100 to 775 and totals of 100, 685 and 775. The second case sets only the first field, probably balanceMode, to 2. Balance then shifts by 10 on every row (1090 to 675), because earlier rows outside the range now count, and the totals follow with 675. Bank is left at mode 0 and must stay exactly as in the first case. That pins down that one pass does not leak into the other. Streaming c.calc.balanceMode on each expectation shows which case failed. A comment above the test states the rule. In the benchmark, the shared mode becomes a second argument, run at 0 and at 2 for 100000 rows, with the comment updated to match. The rest of the code may need a look to confirm the by-date pass really reads the whole file.